The basin keeps its per-mode colour ranges as eighteen separately named floats (hMax, hMin, hScale, heightChangeMax and so on). Any code that wants "the range of mode m" has to go through a table of member pointers or spell every name out, so resetting, selecting or looping over ranges is repetitive and easy to get wrong. I want each colour mode's range reachable by its mode number. Everything outside must stay the same: the names the Python front end and replay use, the order of the eighteen values in the state dump, and the layout of saved states.

Right now Basin declares the range values as eighteen loose members. MODE_QUANTITIES holds max, min and scale member pointers beside each field pointer, and rangeVariables() builds its NamedRange list from those as a float Basin::* per name. resetRanges() assigns each pair by hand. One detail in the declaration: hMax and hMin have no default initializer, only hScale does, so they stay indeterminate until resetRanges runs. Nothing relates a mode number to its three floats except that table.

I'll give each mode a small struct of max, min and scale, all defaulting to zero, and make Basin hold an array of them indexed by ColorMode. MODE_PLAIN's entry is simply never used. That way ranges[MODE_H] lines up with the enum directly, and there is no off-by-one mapping. I could instead keep the loose members and add a mode-indexed accessor, or use a flat array of eighteen floats. The accessor keeps the duplication. The flat array loses the max/min/scale meaning. With the struct, MODE_QUANTITIES sheds its three range pointers. NamedRange carries the mode plus a float-in-struct member pointer, with an of(basin) helper for const and non-const access. resetRanges becomes a loop where MODE_H starts at the rest height and the others start at 0.

Callers that read b.hMin or b.hMax directly, such as the thread-count and configuration tests, move to ranges[MODE_H]. The solver's range selection, the state dump and save/restore all go through the table, so they probably follow automatically, but I still need to check each one. The saved-state RNGS chunk must keep the old order: modes 1 to 6, each max, min, scale. A separate test there pins the bytes and the round trip.

The dump test should pin the contract for each of the eighteen entries. It checks the name in order, the mode as MODE_H + k/3, and that of(basin) returns the same address as the fixture's named variable, which is probably an alias into the array. It checks that k%3 picks max, min or scale in that order. It also writes one distinct bit pattern and confirms it lands low byte first in slot 8*CELL_COUNT + k, with every other range slot unchanged.